The helper that maps every member of a block model to its index by upper-cased dotted path is copied word for word into at least two places: the block comparison code and the cam recovery code. The copies can drift apart, and any new caller would have to paste a third copy. The block model should offer this lookup once itself, so that every caller builds the same map the same way.

Today the comparison code has a file-local ByPath that walks model.Members(), upper-cases model.Path(m) for each index, and try_emplaces it into an unordered_map. CompareDeclaration builds one map for each side, and CompareValues builds one for the before side. The cam recovery's LayoutDifference uses an identical local copy. The map comes entirely from BlockModel's own state (its members and Path), so it belongs on the class. I'll add a const member, MembersByPath, declared next to Path with the same "every member by its dotted path, upper case" comment. It will iterate members_ directly. Then I'll delete both local copies and call the method instead. A free function in a shared header would also remove the duplication, but the class is the natural place for it, and that lets it read members_ without going through the accessor.

The behaviour must not change. try_emplace keeps the first member when two paths collide after upper-casing, and callers still upper-case the path they look up themselves. The header probably already includes unordered_map and string, but that needs a check, as does whether the implementation file has UpperCase available. Tests should pin down that a case-insensitive duplicate path maps to the lower index, and that comparison and layout-difference results stay the same as before.